When importing a URL list fails partway through the file, for example because a removable disk goes away, the error says the list has been emptied. But the rows read before the failure stay in the list, and the total panel still counts them. After a read failure at any point, the list should really be empty and the total should show zero.

Today loadListFile clears the list and then reads line by line, appending each parsed row through RowAppender. If the open fails, it throws readError before any rows are added, so the list is empty. If readLines returns false partway, though, the rows appended so far remain, and the message that the list "has been emptied" is wrong. I can't reproduce a mid-file disk failure with a real file in a test. So I'm splitting the reading into a loadListStream that takes any std::istream plus the errno from a failed open. loadListFile only opens the file and passes the open's errno through. That keeps one failure path for both cases.

On failure I pick the code in this order: the open error, then errno, then EIO. If rows were appended, I clear the list again and call refreshTotal so the panel stops counting them, then throw. The header needs <istream> and a declaration of loadListStream, with openError defaulting to 0. A test should use a streambuf that serves a few lines and then throws with errno set to EIO. It should check the exact message, that the list is empty, and that the panel reads "Total: 0".